Every time a label's text changes, its layout is invalidated and a layout pass follows, even when the new text measures exactly as the old one. A clock or a playback time rewrites its label every second without moving anything. Such a settled screen should just redraw the label, with no layout pass.

Today `Label::changed()` drops the size cache, calls `invalidateIntrinsicContentSize()` and `setNeedsDisplay()` every time. So any text change marks the label and its stack for layout, and the window runs a pass for it. For a single-line label with no width constraint on its cache, the new size can be computed on the spot and compared with the cached one. If they match, only the pixels differ, and I can skip the invalidation. I keep the shortcut narrow: the cache must be valid, `numberOfLines` must be 1, and the cached width must be 0. Multi-line or width-bound text may wrap differently even when the old size matches, so those cases keep the full invalidation path.

The test needs a text change that keeps the size whatever the font metrics are. Swapping two letters, "Ready" to "Raedy", does that. After settling, that change must leave the label and the stack without `needsLayout`, set `needsDisplay`, and not bump `layoutPassCount`. A longer string must still mark the stack for layout and add exactly one pass. An idle-screen test for a track playing behind the pairing panel is probably worth adding as well.